Every observation an agent dispatches, and every flare, is logged as one line of the form "[thread] <timestamp>us: [id] message". Today each of these lines goes through printf-style formatting, and that formatting appears to be the largest part of an agent's work. Logging these lines should cost much less, with output byte-for-byte the same as now. A per cent sign in a message stays plain text, a missing id reads "(null)", and a missing message is empty. Long lines, whether held or not, still arrive whole.

LogWisp and LogFlare both call Log with "[%s] %luus: [%s] %s\n", passing ZThreadBase_CurName(), the timestamp, the id and the message. Log then runs that format through the vsnprintf path in the syslog writer. The pieces are all plain strings plus one unsigned 64-bit number, so printf's parsing buys nothing here. It runs on every dispatched observation, and it looks like that is where the agent spends most of its time.

I plan to build the line myself. I write the prefix with PrefixNow, which is probably what Log puts in front as well, into a 1024-byte stack buffer. I convert the timestamp with std::to_chars; a 24-byte buffer covers all 20 digits of the largest uint64_t. Then I copy the parts in with string_views. To do that, the syslog layer needs an entry point that takes finished text and a length, something like Syslog_Write, as if "%s" had been passed. In that layer, Write and HoldRecord should take a body callable instead of a format and va_list, so the held-record path keeps working for pre-built text. A line longer than the stack buffer goes to the heap. If malloc fails, I fall back to Log with the same format, so the line is still sent rather than lost.

To keep the output identical I have to copy printf's quirks. glibc prints "(null)" for a null %s. That matters for a null thread name, and also for a null eventId in LogFlare, which today reaches printf as nullptr. Both need an explicit "(null)". A null message already becomes "", so it stays empty. Per cent signs in a message were always arguments and never part of the format, so copying them verbatim matches the old output.

A test should run on a named thread and check the whole line bodies. It should cover a message containing "%s %d" and "50%", a null message, the largest uint64_t timestamp, and a 3000-character message that overflows the stack buffer. It should also cover a held line of that length, and one of 20000 characters sent inside Log_Hold/Log_Release that is too long to hold. All of them must come out whole and in order.